In the settings panel, turning on the periodic schedule and choosing "once a day" lets you save a time that is no real time of day, such as 25:10, 08:75, "08:" or an empty field. It gets stored quietly as some other time. Saving should be refused with a clear message that points at the daily time field. Times like 23:59 and 7:05 must still save, and a time typed while the interval option is chosen must still save as typed.

CheckControls runs a table of checks. Each entry has a failure condition, a string key and the control to focus. Today the table covers the network, notification and email tabs but never looks at the General tab's schedule, so a bad daily time reaches the save code. There, probably, something normalises it into a different valid time. I'm adding one more entry to the same table rather than validating in a separate place, so the refusal and the focus go through the existing path. The entry fires only when SchedulePeriodicBtn and ScheduleDailyBtn are both checked and TKVSettingsGeneralPage::ValidScheduleTime rejects the text. It uses the key SAVE_SCHEDULETIME and focuses ScheduleDailyEdit.

I still need to confirm that ValidScheduleTime accepts single-digit hours and rejects an empty text or a missing minutes part. The SAVE_SCHEDULETIME text also has to go into the built-in string table, since a test asserts that table exactly. The tests should cover 25:10, 08:75, "08:" and blank as refused, with focus on the edit. 23:59, 7:05, and a bad time with the interval option chosen should all pass.